The analysis menu offers roots, extrema, intersections, solving, integral, derivative and tangent, but it has no way to measure the area a closed curve encloses. Add an area command to the title menu. It should be offered whenever the other analyses are, and it should turn down curves that enclose nothing.

The menus test pins every command to a fixed number and checks that the title menu holds them all. Its table runs from kCmdTangent at 1730 to kCmdFitCurve at 1740, and nothing sits between them. The new area command takes 1735 in that gap. The table has to list it too, or the test will either miss it or fail when it finds an item it doesn't expect. Putting it at 1735 keeps the ordering and leaves the existing numbers alone, which matters because saved state or accelerators probably depend on them.

Other tests change along with this one. The analysis window test adds kCmdArea to the set of commands that are enabled exactly when analyses are. It also checks that an implicit circle is refused with NOT_CLOSED_CURVE_MESSAGE. The test in this file only needs to pin the number and confirm the command belongs to the title menu.